There is no way to see how the decoder itself parses a given ADTS frame. For diagnosing bad or disputed streams, callers want to hand the stream one frame and get back each syntax element of its raw data blocks in order, with bit positions and values. The stream's decoding state must stay untouched.

Right now stream_control dispatches on a control code. Cases such as the failure query and CTRL_GET_ELEMENT_COUNTS return state or counters, but none walks a frame's syntax. The public header defines CTRL_TRACE_FRAME along with TraceFrameRecord and SyntaxNodeRecord, so this file only needs one more case that forwards record and size to trace_frame_control, and the include for it. I'm keeping the tracing out of stream_control on purpose. It has to parse the optional context bytes first, so the SBR header carries over from earlier frames, and it has to run the parsers without touching the stream's decoding state. That belongs in its own unit, not inline beside the counters. The stream argument isn't needed, which fits the "leaves the stream alone" contract.

trace_frame_control must reject a null record or a size other than sizeof(TraceFrameRecord) with MELIORA_ERR_INVALID. Tests should pin down several things: the wrong-size rejection, pre-order depths, bit offsets counted from the frame's first bit, and that a failing frame returns a negative code with failure text whose nodes end at the failure. They should also check that normal decoding of the same stream gives identical output after a trace.